A manager looking at the estimate range sees three bare figures, labelled P10, P50 and P90, and nothing says what they mean. Hovering over each figure, or over its label, should explain it in plain words: optimistic, likely or pessimistic, and what share of similar projects took no more effort.

Today EstimateRange builds the three figure boxes with addFigure, named Txt_RangeP10, Txt_RangeP50 and Txt_RangeP90, each with a short caption. Nothing tells a reader what a percentile means. The fix I want is a tooltip on each box. Its text begins "P10, optimistic", "P50, likely" or "P90, pessimistic" and goes on to say how many projects like this one took no more effort: one in ten, half, nine in ten. I keep the three texts in one small table beside the boxes so the wording stays in one place. The label probably shares the box's name after the "Txt_" prefix, so I look for a QLabel named "Lbl_" plus that suffix and give it the same tip. I use a findChild lookup rather than changing addFigure's signature, and I skip the label quietly if it is not found.

In the existing widget test, I check the tooltips inside the loop that already compares the shown range with expectedRange. That way the tips are checked under every technique and history step the loop covers. I test only the opening of each tip with startsWith ("P10, optimistic" and so on), so the explanatory wording can change later without breaking the test.